The main window does start-up and then shows a single label. It keeps the firmware, the parameters and a few flags as loose fields, but it cannot list the connected readers, let the user choose and update one, or report progress. A silent run also ends with exit code 0 even when there was no reader to update, so scripts are told it succeeded when nothing happened.

The window should become a working updater. It should show the readers (or a clear "no device" page), offer an option to limit the list to compatible readers, run the update with visible progress and status, and offer the firmware download. A silent run should return a failure code when no reader was updated. The updater's behaviour should also be testable without real hardware.

Today TFWTestForm holds Firmware, FirmwareUsable, Updating, Refreshing, HasDFUDevice, Params, EscapeMode and FirmwareName directly, and its only widget is infoLabel_. FormCreate handles the arguments and can end silently with silentExitCode_, but after that nothing lists or updates readers. The easy path is to keep adding to those fields and put reader polling and update logic straight into the form's slots. That would tie the logic to Qt widgets. A silent run never shows the window, and tests could only drive the logic through a real GUI.

So I will move the state and logic into a TFWController, and the form will implement an IFWView interface. The interface covers the compatible check box (read, set, focus), the item list (set and read names, switch between list and no-data page, enable it, repaint), per-item update progress (BeginItemUpdate, SetUpdateProgress, EndItemUpdate), the list polling timer, ProcessMessages so the UI stays responsive during a long update, and the information, error, URL and log-file dialogs. Messages carry an OnLink callback because their texts contain links. The form keeps widget pointers (notebook pages, scroll box, reader list box, the TQXLabel texts, the timers) plus CreateControls, IdleTimerTimer and LoadFirmwareLabelLinkClicked. It also owns a TSystemClock, probably handed to the controller for timing. The includes change from the params and firmware headers to the controller and download headers.

There are edge cases. The list timer has to stop while an update runs, so that a refresh does not change the list underneath. The list has to be disabled during the update. A silent run has to go through the same controller path, with no visible window. When there is no reader at all, the silent exit code must be non-zero, not 0. The implementation file needs matching work, and the controller's error and exit-code handling needs a careful look.

The start-up tests must stop touching the machine. They need to point the smart card library at the reader simulator with a scenario file, send USB sysfs, driver folder and XDG_RUNTIME_DIR to an empty folder, and make the service restart a no-op. FilesIn then has to ignore the scenario file and that empty folder, so the checks for leftover temporary files still hold. The built-in-image test should expect exit code 2 with an empty reader scenario. Its log lines should otherwise stay as they are, which confirms that moving the logic out of the form left start-up unchanged.